The GIF reader is only checked on good files today. Damaged GIFs go untested: a file cut short, one holding only a header, one whose frame runs past the logical screen, one with no colour map, and the fuzz-corpus files that once made the reader time out. For each of these, loading must fail, and the error message must name the file so a user knows which picture is broken. Every entry point (the full read, the GIF-specific probe and the general "is this loadable" check) must agree that such a file cannot be loaded.

The existing tests write GIFs with giflib's encoder and compare the decoded pixels against Qt's reader. That covers valid input only. Nothing pins down what `ReadImageFile`, `CanLoadGif` and `IsLoadableImageFile` do with broken files. Nothing checks that the error text carries the file name either, and that name is what a user sees in a failure report. Two fuzz regressions already live under `fuzz/regressions/image_gif/`, and they should be run through the same path so the timeouts they once caused stay fixed.

Some of the damage cannot come from giflib's encoder, because it refuses to write a frame outside the screen and writes no global map when it has none. So I write a valid file and change the bytes afterwards. For the out-of-bounds frame, I write a 16-wide frame at left 4 and look for the image separator ',' after the 13-byte header and the 3×16 colour table. Then I set the low byte of the frame width, at offset 5 from the separator, to 20, so the frame reaches column 24 on a 20-wide screen. For the missing map, I clear the packed flags byte at offset 10 and remove the 48 table bytes. The truncation cases are simpler: drop the last 12 bytes, or keep only the 13-byte header.

I put all the cases in one table and run them under `SCOPED_TRACE`, because every case asserts the same four things: the data is falsy, the error contains the file name, and neither `CanLoadGif` nor `IsLoadableImageFile` accepts the file. I give each case a distinct, readable name and check for that name in the error, so a message that gives only a generic reason fails the test. `ASSERT_FALSE(c.Bytes.isEmpty())` catches a regression file that is missing or unreadable, which would otherwise look like a correct failure. `ASSERT_GT(descriptor, 0)` guards the byte search.

The reader probably still needs work for some of these. The frame-outside-screen case and the missing map may decode silently at present, and the error messages may not yet include the path. I need to check each rejection path in the reader to confirm it formats the file name in.